The sigma-level wind label in the overview's map pane truncates the wind speed. For example, 21.86 kt prints as 21 rather than 22. The pane should round the speed half up so the value shown is nearest to the real wind. Other callers should keep their current whole-part output.

Today PlotSigmaLevelLines builds its top-left label from WholePart(s.WindSpeed(m, t, j)), so any fraction is dropped and 21.86 kt shows as 21. That is the right behaviour for some callers, but the overview's pane wants rounding half up. WholePart is probably shared with other labels, so changing it would shift output elsewhere. Instead I'll give PlotSigmaLevelLines a bool roundSpeed parameter. When it is set, 0.5f is added before taking the whole part.

In the header, the parameter defaults to false. That keeps existing callers unchanged, and only the pane's call needs to pass true. I'll update the comment there to describe both modes. Adding 0.5 only rounds correctly for non-negative speeds, which wind speeds should be.

A test should set a level's speed to 21.86 and check that DrawMapSigmaPane prints "at 22" in its first label. The existing calm-wind assertions should stay as they are.